On a scaled desktop (125 %, 150 %) text in the forms looks broken. Words show uneven gaps between letters, as in "Entida de Contá bil". At 100 % the same text looks right, drawn as Windows draws it. The fonts the program applies to forms and controls should read cleanly at any display scale, and the look at one device pixel per pixel should stay exactly as it is now.

Today both `fonte()` and `ajusta()` always set `QFont::PreferFullHinting`. This snaps glyphs to whole pixels the way Windows does. That is correct when a screen maps one device pixel to one logical pixel. Under a fractional device pixel ratio, though, the hinting snaps to the screen's physical pixels. Each glyph's advance then stops being a whole number of the program's logical pixels, and rounding leaves visible gaps inside words. I could drop hinting altogether, but that would change the 100 % rendering that now matches Windows. Instead I keep full hinting when every screen has ratio 1.0. If any screen has a different ratio I fall back to `PreferVerticalHinting`, so heights stay crisp while horizontal advances stay fractional and even.

I check all of `QGuiApplication::screens()` rather than the widget's own screen. Fonts are built once and a window can move between monitors, so one scaled screen is enough to switch. The check also needs no widget. A side effect is that text under vertical hinting comes out slightly wider than at 100 %. So grid cells that truncate with "..." will probably need their margins relaxed, and message box widths may need a look. A test should confirm the preference is full hinting at ratio 1.0 and vertical otherwise.